The dev tool's `window` command always opens the chat window with an empty message field. I want a `--draft TEXT` option that pre-fills it. That way screenshots and manual checks can show how the composer looks with text in it, without typing by hand.

Right now runWindow builds its options with the parser: shot, seconds, rate, no-timestamps, spacing, disconnect and size. It then sizes, titles and shows the view. Nothing touches the composer, so every run starts with an empty message field. A --shot picture can therefore never show drafted text, and neither can a timed run. I add a draft option that takes a value. It has no default, so parser.value returns an empty string when it is not given. After view.show() I pass that value to view.viewModel().setNewMessage. Setting the model, rather than poking at a widget, keeps the view bound to its source of truth. When the option is absent, the empty string probably leaves the field as it is today, but I still need to confirm that setNewMessage with an empty value is harmless.

The usage text in the command table has to list --draft TEXT as well. A test should check that a draft ends up in the view model's new message, and that omitting the option leaves the field empty. The --disconnect path, which sends a message, probably interacts with the draft and is worth a look.